Importing from a zipped dump today takes the unpacked file's declared size on trust. An archive whose header claims a small size, or declares no size, can therefore grow without limit and fill the disk before anything stops it. Unpacking should stop as soon as the file grows past what its header (or, failing that, the central directory) declares. With no figure at all, it should stop past what still leaves room for the catalogue built from it. Scratch folders left behind by killed runs should also be cleaned up.

Right now `unpack_dump` takes a `scratch` folder from the caller and checks free space for the unpacked dump and the catalogue beside `target`. It then lets `extract_to` write until the archive ends, so the size check counts for nothing when the header lies or is absent. I want the cap enforced while writing. `extract_to` gains a `most` argument and a TooLarge failure kind, and `unpack_dump` works out the limit. It uses the header size if there is one, else an `announced` figure read from the central directory, which the caller can pass and which defaults to none. The error text names which of the two the size came from.

When neither figure exists, a single check before unpacking cannot work, because there is nothing to check. Instead I compute a budget from the free space: the unpacked file d plus the catalogue estimate 1.25 d must fit. If cache and target share a device, d + 1.25 d ≤ free gives `free / 9 * 4`. If they don't, each side is bounded by its own free space: `min(cache.free, target.free / 5 * 4)`. I expose this as `unpack_budget` so a test can pin both branches, the shared device and the separate devices, without writing real bombs.

The scratch folder moves inside `unpack_dump`. Its name is a fixed prefix, `unpack_folder_prefix`, plus six random characters, and it is held locked while it lives. Having the prefix public lets the code find and remove the folders that killed runs left behind, skipping any that are locked. Callers that passed `scratch` need updating. Tests should cover a file that exceeds its declared size, a file with no size that exceeds the budget, and a file exactly at its limit still succeeding.